Only one copy of the program runs per user and display: a second start asks the first to come to the front and then quits. The socket that arranges this is named after the user and display, but it sits in the shared temporary folder. Any account on the machine can create or take over that name, so a second start may talk to a process that is not the user's own. I want the socket kept in a folder that belongs to this user alone, and I want a start never to hand over to a listener run by someone else.

Today instance_server_name gives a bare name, "thumpa-<uid>-<display>". QLocalServer and QLocalSocket turn a bare name into a file in the temp folder. The tests even keep a socket_path helper that rebuilds exactly that path. hand_over_to_running_instance connects, sends RAISE_REQUEST and reports success. claim_single_instance tries that first and only then starts its own server with UserAccessOption. That option limits who may connect to our socket. It says nothing about whose socket we connect to, and nothing about who may create a file of that name in a shared folder.

So I make the name a full path in a folder of our own. XDG_RUNTIME_DIR comes first, if it is set and absolute. It must also be a real directory under lstat, so a link does not count, owned by getuid() and with no group or other bits. Otherwise I fall back to "thumpa-<uid>" under QDir::tempPath(). I create it with mode 0700 and ignore the result of mkdir, because it may already exist. Then I apply the same check, since someone else may have made it first or put a link there. If neither folder passes, the name is empty. In that case claim_single_instance returns first without a guard and hand_over_to_running_instance returns false. Running unguarded is better than refusing to start or using a folder we do not control. The display part is still cleaned to letters and digits and becomes the file name "thumpa-<display>".

Even inside a good folder I still want to know who answers. After connecting, I read SO_PEERCRED from the socket descriptor. I go on only if the call succeeds, the returned size matches and the uid is ours. Otherwise I abort before writing anything, so a foreign listener gets no request.

For the tests, socket_path goes away. The stale-socket test binds straight at the name, because the name is now the path. A new test points TMPDIR at a scratch folder and tries three XDG_RUNTIME_DIR settings: a private folder, which is used; a 0755 folder, which falls back to temp; and unset, which also falls back. In each case the name should begin with "<folder>/thumpa-", and the fallback folder should end up with mode exactly 0700. A check that a listener run by another uid is refused would also be worth having, if the test setup can arrange one.